Sound, image and score table file names are saved and read back like ordinary text. A chosen file whose name the settings file cannot hold as-is may come back as a different name, or as the default, on the next start. File names should round-trip exactly.

Today SoundFile, ImageFile and ScoreTableFile are held as Text, like NameFont. Text is cut to kTextMaxBytes at a character boundary and loses trailing spaces and tabs. Bytes that are not CP932 fall back to the default. That is acceptable for a font name but not for a path. A cut or trimmed name, or one that needs characters outside CP932, probably points at some other file or at nothing. I could keep Text and just validate. Instead I give paths their own held kind, Path, in the Held enum. It writes a file name in the stored form from stored_path.h and turns it back with PathFromStored on reading, so the name survives. I only switch these three rows in kSettings. NameFont stays Text.

In the store, reading a Path reads it as text and then maps it through PathFromStored. Writing goes through a per-kind byte function that calls StoredPathForm for Path. StoredPathForm can say nothing fits, and that case has to be handled. The range check in the tests should stop treating paths as 255-byte CP932 text. Wherever a stored form exists, it should assert that decoding it and applying PathFromStored gives the original path back.